The sensor port layer has three problems. A configuration request for a USB port with no identified sensor is answered "Sensor is not ready", but it still rewrites the stored configuration first (model, state count, values) and marks it to be sent later. Readings count as fresh whenever a "new reading" signal arrives, even if the cycle was only partly measured. And a USB sensor in pulse mode with a long manual period is reported stale between sweeps that are in fact on time. A rejected request should leave the slot unchanged. Freshness should come only from whole published cycles, and the stale limit should follow the sensor's sweep time.

In `sensorPortHandler_setSensorConfigs` the code works out `sensorThere` from `isInitialized`, the connection flag and the descriptor. It then takes the config lock, merges the request into `stored` and writes it into `handler.sensorConfigs`. It also sets `newConfig` and increments `configRequested`. Only after all that does it return "Sensor is not ready" when no sensor is there. So a request that is refused still changes the slot. It can switch on the triggered-gates model or change `numStates` behind the back of a sensor that is not there, and the `newConfig` flag would push that half-known configuration once one appears. The fix is to return "Sensor is not ready" before the lock is taken and before anything is stored. The CW-mode branch keeps its current behaviour: it stores the request and answers "Stored, applied in pulse mode", because a real sensor is there to take it later.

`sensorPortHandler_signalReadingAvailable` currently stamps `readingTime_ms` and increments `readingSequence` under the measure mutex. Its own comment calls this a stopgap until every handler publishes whole cycles. The USB handler now builds a cycle fetch by fetch and publishes it only when every fetch answered. If the signal keeps stamping, a partial cycle would still look fresh and the stamp would duplicate the handler's own. So I reduce the signal to notifying the listener. I still need to check that every other handler, not only the USB one, sets the time and sequence itself. Otherwise those ports would never look fresh.

The stale window is a single `kReadingStaleAfter_ms` for every port. For a USB sensor in pulse mode with a manual period, one sweep lasts `prdVal` seconds, which can be much longer than that fixed window. I add a per-port limit. Non-USB ports, auto period, CW mode, or a `prdVal` that is not finite or is ≤ 0 all keep the default. Otherwise the limit is two cycles plus `kStaleMargin_ms`, never below the default and capped at `kStaleLimitCap_ms`. I do the arithmetic in double and compare against the cap before casting to `uint32_t`, so a huge period cannot overflow the cast. Two cycles allow one late or slow sweep before the port is called stale. The cap keeps a mistyped period from hiding a dead sensor indefinitely. Both constants need to exist next to `kReadingStaleAfter_ms`, and I need `<cmath>` for `std::isfinite`. The callers of `SensorMeasurements_isFresh` that pass the fixed constant probably need to switch to the per-port limit. I still have to find them.

I considered a different fix for the request problem: keep storing the request and just leave `newConfig` clear. I rejected it, because the stored configuration is supposed to be the sensor's own, whether read back or applied. Putting unsent values there would misreport the model and the state count to anyone who reads it.

The existing test that writes a gated-model configuration relied on the early "not ready" answer while still checking what was stored. That only worked because of the bug. It now has to mark the sensor as identified, connected and with a descriptor, expect "Stored, applied in pulse mode" in CW mode, and reset the descriptor afterwards. A new test should cover three not-ready cases: not identified, not connected, and no descriptor. In each it should check that the configuration, `configRequested` and `newConfig` are exactly as before.

For the stale limit, tests should show that auto period, CW mode, a non-USB port and a zero or NaN period all give the default. They should also cover a long manual period, which scales, and an absurd period, which hits the cap.